Hiding the mouse cursor during play still works through a display-count mechanism. Tests have to track a base count and compare against it. Cursor hiding should instead go through Qt's override cursor: blank while hidden, nothing left over when it is given back. The dialog tests should check that state.

Today the high-score dialog test checks that the cursor is back for typing by comparing CursorDisplayCount() with m_nCursorBase. GuiTest::SetUp records that base, and TearDown checks the count is balanced again. Hiding is moving to Qt's override cursor, a blank cursor set once and removed when given back, so counts no longer mean anything. The framework/Cursor.h include goes from this test, and the assertion becomes EXPECT_FALSE(CursorHidden()). CursorHidden() is a new GuiTest helper. It returns true when QGuiApplication::overrideCursor() exists and its shape is Qt::BlankCursor.

I am not asserting "no override cursor" here. A dialog might legitimately set some other override cursor, and the point of the check is only that the cursor is visible for typing. The stricter null check stays in TearDown, which now expects overrideCursor() to be null. That catches a hide that is never given back. The play tests get the same conversion. The controller tests move from CursorBalance() and hide-call counts to a simple bCursorHidden flag. The fake host probably needs matching changes, which I still need to look at.